Every tick that add_tick stores looks up the QuoteManager's ticks dict, then the code's record, then its pending rows. The bar feed's sync repeats the same look-ups each time it reads new rows. When the same code keeps ticking and nothing in the store has changed, this work is wasted on a hot path. Repeat lookups should be skipped while the store is unchanged, and the results must stay exactly the same.

Today store_tick reads self.attr(ticks), calls find_item for the code and then rows_ref on the record for every tick. sync does the same through find_item and the history and pending refs. Python could change any step between two calls: it could reassign the attribute, replace the ticks dict or swap the record's entries. So a bare cached pointer is not enough. I will add a small memo next to QuoteManager in this header. It holds the owner's ObjectStamp, the version tags of the ticks dict and the record dict, and the objects themselves, held so that the TickRows pointers stay alive. holds() checks all of these. remember() refills them. The memo is never valid on a subclass, since its attributes may be computed, or where the tags cannot be read. On 3.12+ dict_tag returns 0.

In store_tick I must refresh the memo whenever the record changed or Python ran. The holiday lookups can mutate the store, and replacing last_tick bumps the record's tag. FeedSeries needs its own StoreLookup, so that header includes this one. Tests should cover: replacing the ticks dict or a record between ticks; a holiday lookup that adds ticks; a subclass; and get_kbar moving rows into history.